The same block of code that fills out a 32-bit top-down BITMAPINFO and calls CreateDIBSection is copied across many production and test files. The copies already differ slightly. I want one shared way to build such a canvas, so every caller gets identical behaviour and a future fix happens in one place.

In this file, MakeCanvas fills out a BITMAPINFO by hand. It sets the header size, the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. It then wraps CreateDIBSection in a UniqueGdiObject. The layered window, the about and notice windows, and several test fixtures repeat the same steps, sometimes with a comment and sometimes with sizeof(BITMAPINFOHEADER) in place of sizeof info.bmiHeader. One screen reader needs only the header for GetDIBits, not a bitmap.

So I am adding a small header in common/win32 with two helpers. TopDownBitmapInfo returns the filled BITMAPINFO. CreateTopDownDib takes the dc, width, height and a bits out-pointer and returns a UniqueGdiObject. Keeping the dc and bits parameters lets callers that pass a real dc, a null screen dc, or check bits for null keep working. MakeCanvas becomes a single call. A test should check that the helper produces rows in top-down order with 32 bits per pixel, and that an invalid size gives a null object.